When a HeldFiles object ends without LetGo being called, its holds are not let go in the destructor. They stay until the process itself exits. For teskhost this means a name deleted under a hold may still linger after its exit status is visible. Holds should end with their HeldFiles, and a test should pin that down.

Today HeldFiles::~HeldFiles is defaulted. Destroying a HeldFiles frees its State but does nothing explicit to release what it holds. teskhost keeps its holds in a function-local static and describes them as ending "as the process ends". That wording leaves open whether a deleted name is gone before another program sees the exit status. I want the destructor to call LetGo(), so ending a HeldFiles lets go exactly as an explicit LetGo does and all the release logic stays in one place. Then the static in HoldFiles ends as main returns, before the exit status is known. The comments beside that static, and the header describing how holds end, need rewording to say so.

The test extends the existing case about this program's own holds. It holds a file with kOpen inside a scope, lets the HeldFiles end without LetGo, and then asks PredictHoldsAnswer for kDelete. Error should be 0 and no holders should be named. I should probably check that LetGo is harmless when called twice, since a caller may LetGo explicitly and then destroy the object.